Children using Sumbrook who cannot read the problems well yet, or who see poorly, have nothing to help them: each answer box carries its problem only as an accessible name, and nothing speaks it. We want a read-aloud option that speaks the problem whenever an answer box gets the keyboard, plus a key to hear the current problem again. Both keys should work in every window the frame hosts. The on/off switch should appear in whatever menu the frame is showing, so the child or a teacher can always find it.

The main window is an MDI frame. showMenusOf puts the active form's menus into the menu bar, or, when the form has none, the frame's own m_mnuSumbrook and m_mnuAbout. Nothing speaks, yet each answer box already holds its problem in accessibleName. The speech module probably supplies readAloudAction, sayAgainAction and say, with say doing nothing when reading aloud is off. That is an inference I still need to check in readaloud.h. The speaking on entry belongs in Form::eventFilter, where an answer box gaining focus is already handled. The frame then only has to offer the switch and the repeat key.

For the keys to work in every child, I add both actions to the main window with addAction, so their shortcuts hold wherever the focus is. The switch also has to be visible. Rather than put a separate "Speech" menu on the bar, I append the actions after a separator in the first menu being shown: the form's first menu, or m_mnuSumbrook when the form has none. Menus are shown again each time the active child changes, so offerReadingAloud first checks whether the menu already holds readAloudAction and returns if it does. Without that check the separators would pile up.

sayTheProblemAgain takes the current subwindow's widget. If there is none it does nothing. Otherwise it prefers the QLineEdit that has the form's focusWidget. If the focus is on something else, such as a button, it falls back to the first visible QLineEdit among the form's children. The names of hidden boxes are never spoken. The header needs the two new private declarations. Tests should pin down four things: the menu gets the actions exactly once however many times the menus are shown again, the repeat key speaks the focused box's name, it falls back to the first visible box, and a window with no subwindows does not crash.